The data-aware grid's in-place editor has no drop-down pick list and no ellipsis button, while the string grid's editor already offers both. Columns that declare a pick list, a lookup, or an ellipsis button therefore behave as plain text boxes in the data grid. The two grids should look and act the same: the same button pictures, the same popup list placed under the cell, and the same keys and clicks to accept or cancel a choice. That includes F4 closing an open list without taking the value. The string grid should keep working as it does now.

Today the string grid's in-place editor does everything itself, in this file. A file-local `buttonIcon` paints a 16-pixel picture: an ellipsis character in the button-text colour, or the style's down arrow. `DropDown` lazily creates a `QListWidget` child as a `Qt::Popup` with no focus and installs the editor as event filter on the list and its viewport. It then sizes the list from the row hint, the frame and the scroll bar width, and puts it under the editor. `eventFilter` turns a mouse release on an item, Return/Enter, and Escape into `CloseUp(true)` or `CloseUp(false)`. None of this can be reached from outside the file.

The data grid's editor needs the same three pieces: the button icon, the popup list, and the translation of list events into accept or cancel. Copying them would give two versions that drift apart in size, placement and keys. So I am moving them into the shared internal helpers next to the check-glyph drawing, which the string grid already includes. The string grid will call `internal::EditButtonIcon`, `internal::NewDropDownList`, `internal::ShowDropDownList` and `internal::DropDownListAnswer`. The data grid's editor will use them with its own `CloseUp`, `DropDown` and `EditButtonClick`.

The answer helper needs a small contract. It cannot call `CloseUp` itself, because each editor has its own, so it returns a tri-state. 1 means accept, 0 means cancel, and a negative value means "not mine, let the event go on". In `eventFilter` that maps to `CloseUp(answer == 1)` and returns true only for a non-negative answer. The helper still sets the current item on a mouse release before it answers. A release that hits no item stays unhandled, as it does today.

I am changing two behaviours on purpose. F4 pressed inside the open list now cancels, like Escape. That matches the data grid's key handling, where F4 toggles the list and closing it with F4 does not take the value. The string grid picks this up too, which I think is right for consistency. Sizing now uses the list's own `count()` instead of `m_pickList.size()`. That is the same number, since the items were just added. The row limit is also guarded with `std::max(1, maxRows)`, so a `DropDownRows()` below one can no longer make `std::clamp` take an inverted range. The popup stays a child of the editor, so the view still does not see focus leave for the list and end the edit.

With the helpers in place, the local includes here for key and mouse events, pixmaps, style options and the scroll bar may no longer be needed. I still need to check which ones other code in the file uses before I drop any. The helper header must declare the four functions and forward-declare `QListWidget`, `QIcon` and `QEvent`, or include their headers. The data grid's editor gets a trailing action whose click opens the list or raises the ellipsis event depending on its style.

For tests, the data grid tests should cover choosing a value from a pick list by click and by Enter, and cancelling with Escape and with F4. They should also check that a lookup list writes the key field and that the ellipsis button raises its event. On the string grid side, a test should check that the editor's actions keep their names "EditButton" and "DropDownButton", that the popup is named "PickList" and opens at least one row tall under the editor, and that F4 in the open list now leaves the text unchanged.